When a named pipe is given as an input path and nothing is writing to it, the program hangs when it opens the path, waiting for a writer that may never come. A FIFO with no writer should instead be read as empty input. A FIFO with a writer, or a device, should still be read in full as it is now, waiting for data as normal. Reading such inputs should also stop temporarily redirecting the process's own standard input, which is fragile and can disturb anything else that relies on it.

Today `open_input` opens a path with a plain blocking `O_RDONLY`. For a FIFO, POSIX makes that open wait until some process opens the other end for writing, so a pipe with no writer stalls the program before we even get to `fstat`. Once a FIFO or device is open, the code reuses `spool_standard_input` by saving standard input with `dup`, pointing `STDIN_FILENO` at the descriptor with `dup2`, spooling it, and then restoring the original. That works, but it briefly swaps out the process's standard input and has more ways to fail than it needs.

For the hang, I'll open with `O_NONBLOCK` so the open returns at once even without a writer. Then I'll clear `O_NONBLOCK` with `fcntl` (`F_GETFL`/`F_SETFL`) before doing anything else, so later reads block and wait for data like reads on any file instead of returning `EAGAIN`. With no writer attached, a read on the FIFO returns end-of-file, so the input spools as empty. If either `fcntl` call fails, I'll report `read_failed` in the same error chain that already handles a failed `fstat` and the folder case. I still need to check that this path closes the descriptor the way it does for those cases. Regular files and directories behave as before, because the flag has no effect on them and is cleared anyway. For devices, clearing the flag right after opening keeps reads blocking as they are now.

For the stdin juggling, the cleaner fix is to let the spooling routine take a source descriptor, which I'll call `spool(int source, InputStream&)`. The standard-input path passes `STDIN_FILENO`, and the FIFO or device path passes its own `fd` and then closes it. The doc comment needs updating to match. Tests should cover four things: a named FIFO with no writer gives empty input without hanging, a FIFO fed by a writer gives exactly the written bytes, piped standard input still spools correctly, and standard input is left untouched after a FIFO path has been read.